The constant capping how many kinds of held-back log counts get told at the end, and the array of records sized by it, are named as if they served only signals. They also serve the program's ordinary exit, where a script's `exit` destroys no server. The names should say what the records are for, told at the end however the end comes, so readers don't think exit is left out.

Today ZRVPPeerLog::kSignalTold, which is 64, sizes a static array gSignalTold of Held records. These records are never freed, so the end duty never reads freed memory. tellHeldAtTheEnd walks that array for the signals that end the program and also at its exit. takeHeld hands out a free slot from it, or a record of its own when none is free. releaseHeld tells the two apart by address range. Nothing about the behaviour is wrong. The problem is that "Signal" in both names understates their role, and the comment on the constant already speaks of "the counts the end tells". Renaming both to the phrase "told at the end" makes the code agree with that comment and with the function name tellHeldAtTheEnd.

The change is a rename only. I keep the value, the comment text and the pointer-range check in releaseHeld as they are, because the range check still uses std::begin and std::end of the renamed array. Any other user of kSignalTold elsewhere in the project probably needs the same rename, and I'll search for it. I'm also rewording an unclear comment in TclHandler::quoteWordInUnknownMessage, in another file, while I'm at it. No new test is needed beyond the existing ones still building and passing.